The code that reads a cached key file is tied to the file I/O, so it cannot be tested on its own, even though the root-owned file holds bytes that came from the network. We need that decoding to be testable and to report clearly why a read failed.

The header already has pure helpers over a decoded cache, documentFor and withDocument, but turning the file's Base64 text into JSON and picking out the institution's key record probably still sits in the caller. Related code is moving the same way: institution replies now go through hub::readInstitutionReply, status files get a StatusFile::parse over bytes, and the /proc stat parsing becomes startTimeFromStat. So I am adding a read that takes the text and institutionId and returns a small Reading: a State of NotBase64, NotJson, NoEntry or Read, plus an optional key.

I use a state enum rather than a bare optional so the caller can log which step failed. Line breaks in the Base64 have to be ignored, and the <algorithm> include is probably for stripping them. The key is kept only when the document's first key record is a dictionary. Tests should cover wrapped Base64, invalid Base64, Base64 that is not JSON, a missing institution, and a first record that is not a dictionary. Callers also need to move over to the new function.